Today the only way to get the current screen contents is to save them to a file. Other features need to grab a region of the screen as an in-memory picture, with alpha forced opaque exactly as the saved file gets it, without writing to disk first.

Right now SaveScreen reads a rectangle with ReadBackBuffer, and if that returns nothing it reports "no frame was drawn". Otherwise it ORs 0xFF000000 into every pixel so alpha is fully opaque, then hands the bitmap to SaveImageFile. The capture and the alpha fix are tied to file saving, so any caller that wants the picture in memory would have to copy the readback and the alpha loop. Those copies could drift apart, and a caller that skipped the alpha fix would get whatever alpha the back buffer holds.

I'll move the readback and the alpha forcing into a standalone ReadScreenPicture that returns std::optional<TBitmap32>. SaveScreen will call it and keep its own error message and save path. An empty optional stays empty, so callers still decide how to report a missing frame. Returning the raw ReadBackBuffer result instead would keep the opaque-alpha rule in more than one place. The new function needs a declaration in the matching header, which I still need to check. A test should confirm that every returned pixel has alpha 0xFF, that colour bits are unchanged, and that an empty result comes back when no frame was drawn.